While a movie is on screen, every frame is redrawn and presented, even when the movie has no new picture yet. Idle frames should be skipped as they are elsewhere. A frame should be drawn only when the movie actually shows a new picture, so playback does not cost a full redraw at display rate.

Today `LookVisitor` sets `live` when any texture's kind is `TextureKind_Movie`, and `DrawOverlay` refuses the captured look whenever `live` is set. So any frame with a movie counts as changed. Instead I want each `ObjectLook` to carry a serial that moves only when the texture's pixels change by themselves, and `operator==` compares it. Then the existing look comparison catches a new picture and nothing else. That means a new virtual `PictureSerial` on `classSceneDrawSource`, defaulting to 0 for textures that never change alone. `classSharedTextureSource` returns the texture's `realiseCount`. I probably still need to check that a movie bumps that count on each decoded picture.

The test fake in this file needs a settable `pictureSerial` field and an override returning it, so a test can raise a new picture by hand. The scene-draw test should pin down two things. Changing the serial draws exactly one frame. The next frame, with the serial unchanged, draws nothing, which is a movie between its pictures.